The DV tool's source has drifted from the project's formatting style. Some lines run past the column limit, the short `case` labels in the decode-result switch sit on one line with their returns, one `printf` call wraps at a different place than the formatter would choose, and trailing comments in the clip and make-options headers are misaligned. Please bring these files back in line with the formatter's output, with no change in behaviour. Style checks and future diffs should stay clean, and a later formatter run should not mix unrelated whitespace into real changes.

The code in this file works as intended. `loadThroughEngine` adds the frame image and decoder buffer sizes to the heap estimate when the header's width and height fall within 1 to `DV_MAX_SIDE`. `decodeResult` turns the decoder block's `lastResult` into a short message, or nullptr for `DEC_OK`. `cmdInfo` prints a summary, a per-frame table and a count of frames that fail. `cmdFrame` checks the frame number against `numFrames`. The only problem is layout. Several statements run past the project's column limit, which is probably 120. The heap line, the "do not decode" `printf` and the `toolError` range check are all one-line `if` statements that are too long. The switch puts each `case` label and its `return` on a single line, which the configured style evidently does not allow. The summary `printf` in `cmdInfo` breaks its arguments earlier than it needs to.

The likely cause is that these lines were edited by hand and never passed through the formatter. The neighbouring headers show the same drift. The trailing comments on `current`, `speed` and `startTime` in the `clipt` struct are aligned inconsistently, as are the comments on `dvMakeOptions::width` and the `dvMakeResult` fields. The `dvMake` declaration is split over two lines even though it fits on one.

I will run the project's formatter over the affected files rather than adjust the lines by hand. The configuration decides the layout, so hand edits could only approximate it, and the next formatter run would undo them. I could instead loosen the configuration to accept what is there now, for example by allowing short case labels on one line. That would quietly change the style for the whole project to suit one file, so I will not do it. For the same reason I leave wording, identifiers and logic alone, so that review only has to confirm that whitespace moved.

The main risk is that something beyond whitespace changes. The switch must still map the same results to the same strings, and `default` must still return "decoder not ready". The string literals, including the long messages, must stay intact and unsplit, because users and possibly tests match them. The heap calculation has to keep its guard as the condition of the statement beneath it. Reflowing the multiplication must not reorder it or change its types: `w * h * 4` stays in int64_t and the casts to int32_t remain. In `cmdFrame`, the `toolError` return must stay under the `n >= clip->numFrames` check.

The existing tests need no changes and should pass as they are. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. I will also compare the output of the info and frame commands on a sample clip before and after, and expect it to be byte-identical, including the error text for an out-of-range frame number. Comparing the compiled object files would also confirm that nothing but layout moved.